Dir decides which directory entries a search lists: hidden files, system files and folders appear only when their own attribute bit is asked for. That rule is private to the file, so it cannot be tested on its own or reused. Expose it as a callable check.

Right now the filtering that Dir applies to each FindFirstFile/FindNextFile result lives in is_asked_for, inside an anonymous namespace. It masks the found attributes with the hidden, system and directory bits, removes the bits the caller's `attributes` asks for, and accepts the entry only when nothing is left. The logic is fine. Being internal, though, it can only be exercised through Dir, which needs real files with the right attributes on disk. I'm taking it out of the anonymous namespace and declaring it in the header next to Dir. I'm also renaming it is_listed, since as a public name that reads better alongside Dir. The comment moves to the declaration.

The alternative is leaving it internal and testing only through Dir. That keeps the surface smaller, but it ties every case to filesystem state. Dir's only call site gets the new name. Other callers of the old name probably don't exist since it was file-local, but I'll check.

Tests should pin down the following. A plain entry (0 or FILE_ATTRIBUTE_ARCHIVE) is listed with attributes 0. A hidden entry is rejected unless the hidden bit is passed. An entry that is both hidden and system needs both bits. A directory needs vbDirectory. Bits outside the three selective ones never block a match.